Several test files each carry their own copy of the same helper. It walks a folder recursively, hidden entries included, and records every file's bytes, or an empty entry for a folder, keyed by relative path. In the hardening test it is a local `snapshot` function, and the report tests have similar tree and contents helpers. The copies can drift apart and make the "nothing was written or changed" checks say slightly different things. The tests should share one folder-snapshot helper, and the checks should keep their current strength.

In this hardening test, an anonymous-namespace `snapshot(dir)` uses QDirIterator with AllEntries, NoDotAndDotDot and Hidden, and descends into subdirectories. It maps each path relative to `dir` to the file's bytes, read with `hard::fileBytes`, or to an empty QByteArray for a directory. The test takes the project's `temp` folder before an override that cannot be read, then expects the same snapshot after each failing run. The report tests contain near-identical walks of their own: `tree` and `contents`. I want one helper in the shared test-process support, next to `fileBytes`, which already lives there. It will be `testproc::files`, returning a `std::map<QString, QByteArray>`.

The obvious alternative is to keep each copy and only align their flags. That leaves the duplication in place. Moving it into the support code also lets `tree` be rebuilt on top of it. Because std::map iterates in key order, `tree` gets its names in a fixed order without its explicit sort; that order is QString's comparison, which I believe matches what QStringList::sort did before. The shared helper must keep the hidden-file and subdirectory flags. Otherwise a run that drops a dotfile or nests a folder would go unnoticed. Directories must still show up as entries, so that a new empty folder counts as a change.

In this file the local function goes, along with its now-unused QDirIterator and <map> includes. The snapshot and the two comparisons then call `testproc::files`. The hardening header probably reaches the support header already, but that needs a check. The support file needs the QDir and QDirIterator includes. The tests themselves still pin down that a failed read, or a missing or empty template, leaves `temp` byte-for-byte as before, and that a failed read prints nothing to stdout.